Two voucher tests, `transferSameGoodsEditedAndDeleted` and `lossLinesFollowPosition3`, issue goods from demo stores that hold less than the lines ask for. Issue now checks stock, so these tests stumble over that check instead of testing what gets stored. They are about storage, and stock on issue has tests of its own. The tests should run their storage checks whatever the demo stock levels are.

Both tests drive a `WindowDriver` through a transfer voucher and a loss voucher. Their lines issue more than the demo stores hold, so the stock check on issue gets in the way before the test reaches what it asserts: the paired -1/+1 transfer rows, or the loss lines following position 3. I don't want to change the quantities or the stores, because the data the tests compare against is probably built around those figures. The least invasive fix is to switch the setting that permits negative stock on, for these two tests only. That setting is the stcs row whose sm is 负库存, with valuenr set to 允许. Any stock-check tests keep the default behaviour.

I'll add a small helper next to `transferPairsIntact` that runs one UPDATE through `d.db.conn().exec` with bound parameters. It goes at the start of each test, right after the driver is built, so it is in effect before the first line is issued. The helper relies on that stcs row existing in the test database; that is probably so, but it is worth a look. Elsewhere, the raw-text exec on the connection is being renamed to execText, which leaves the name exec for the parameterised call this helper uses.